Saving an object record and saving a file record each build their own INSERT and UPDATE statements from a list of column/value pairs. Each also repeats the check that refuses a new row id outside the 32-bit range the wire carries, with the same error message. Writing this by hand in every save path invites drift: one copy gets fixed and the other does not. I want one shared way to insert or update a row from such pairs, used by both paths, with no change in behaviour.

In objUnEdit I keep `cols` as (name, value) pairs, then separately collect `names`. On insert I push ExtID, id_NS and Deleted into both `names` and `cols`, prepare the INSERT and bind every value. I read lastInsertId and throw DatabaseError with "исчерпаны номера записей" if the id is not positive or exceeds the qint32 maximum. On update I turn `names` into "col = ?" pairs and bind the values, then the id for id_Obj. saveFileRecord in the file-record code does the same against Files and id_File. The parallel `names` list is redundant, because every name is already in `cols`. Keeping the two in step by hand is exactly the kind of thing that breaks quietly.

I'll add insertRow(db, table, cols) returning the checked int id, and updateRow(db, table, keyColumn, id, cols), both in the db helpers next to prepare and exec. I'll also add a Columns alias for the pair list. The helpers derive names straight from `cols`, so the separate list goes away. The table and key column are spliced into the SQL text, so the header comment states that the column names come from the code itself and never from a caller's text. Values stay bound. I prefer this to a generic query builder because two plain functions cover every current use.

For Obj, the insert still carries ExtID, id_NS and Deleted because they are appended to `cols` before the call, and the update binds the same columns as before. The range check and its message move unchanged, so the error surfaces the same way. A test should create an object and a file record and get back a positive id. It should then update each, confirm the stored columns changed on the right row, and check the email rows still attach to the returned Obj id.